When a gathered seek is applied, the seek overlay starts fading out, but while it fades its text reads "0s" instead of the amount just applied. The overlay should keep showing the last amount, such as "-20s", and its direction until it is gone. A new seek should show its own amount.

Right now overlayText() builds its string from m_accumulated. Once the seek fires, accumulatedSeek() has to read 0 again, because that is what tells the overlay to go. So the same notification that starts the fade also turns the text into "0s". I can't leave m_accumulated non-zero after firing, since QML uses it as the idle signal. Caching the text on the QML side would spread the logic around and be fragile. Instead I'll keep a second value, m_shown, and copy m_accumulated into it whenever accumulate() updates the amount. Nothing clears it when the seek fires or is cancelled. overlayText() will read from m_shown.

The overlay also needs the sign for its direction. direction() is probably reset alongside the amount, so that still needs a look. I'll expose m_shown as a shownSeek property on the existing accumulatedSeekChanged signal, and the text stays in sync with it.

Edge cases: a reversal already restarts at one step, and m_shown follows that. A fresh seek after a fade replaces the old amount.

The test should check the applied -20 case. After it fires, accumulatedSeek must be 0 while the text is still "-20s" and shownSeek is -20. A following +1 must show "+10s", and cancel() must leave that text in place.